On the unit screen in quest mode, a double click on "決定", or a click followed by Enter, can send a second team onto the same request while the request list refills, and that raises an error. Only one team should go, with no error and no refusal message. A team the game refuses should stay on the screen with the reason shown.

Today GLUnitCommand_Click with Index 1 calls registerQuestTeam, which forms the unit, sets its quest name and calls context_.units.SetQuest without looking at any result, then closeScreen runs. SetQuest returns void. A request that already has a team out fails by throwing the collection's error. QuestTeamRegistered refills the request list, and that pumps events, so a second click or Enter reaches the still-enabled screen and sends the team again. I disable picUnit before anything else, so input arriving during the refill finds the screen closed. Putting the duplicate check only in the facade would stop the error but would still show a refusal for what is really one action, so the screen guard is the main fix. SetQuest then returns a CommandResult and refuses a request that already has a team out, giving a reason, and changes nothing. On refusal the screen writes the reason into GMSGUnit, enables picUnit again, and returns false so it stays open. Every caller of SetQuest must handle the result. BalancePlayer should throw on a refusal, and the existing tests should assert ok(). A test should check that a second click and an Enter each leave exactly one quest out, show no boxes and no refusal text, leave picUnit disabled and put the school screen in front. A facade test should confirm that a second team is refused and the save parts stay unchanged.